PalmDoc decompression is slow on ordinary text because every literal byte goes through the full per-byte command dispatch, even though most of the input is plain literals. Large documents should decompress noticeably faster, with output identical byte for byte to today's.

Right now `DecompressInto` reads one byte at a time. A byte from 0x09 to 0x7F is copied to `dst` as a literal, and every other value goes to the space, back-reference or raw-run branches. Typical text is mostly literals, so the loop spends its time on branching instead of copying. My plan is to handle literals in blocks. When `from + 8 <= length`, I load eight input bytes as a `uint64_t`. A SWAR test flags each byte that has its high bit set (above 0x7F) or that borrows when 0x09 is subtracted (below 0x09). `countr_zero / 8` then gives the length of the leading literal run. Borrows only move toward higher bytes, so the first flag is always exact. Spurious flags can only appear after it. The first byte is already known to be a literal, so the run is always at least 1.

This depends on byte order, so I guard it with `std::endian::native` (which needs `<bit>`) and keep the old per-byte path for big-endian machines and for the last bytes of the input. One concern is that I copy all eight bytes into `dst + o` even when the run is shorter. I still need to check that the output buffer always has eight bytes of slack past `o`, or the capacity checks around the call have to account for it. Tests should cover these cases:
- a command byte at each of the eight offsets
- the boundary values 0x08, 0x09, 0x7F and 0x80
- inputs whose length is not a multiple of eight
- output that fills the buffer exactly